Reading very large feeds is slower and heavier on memory than it should be. As the parse tree for a multi-megabyte document grows, it keeps getting reallocated and copied. The feed's private copy of the document text is likewise built without regard to its size. Large feeds should load without this repeated copying. The copy should sit in memory that the system can back efficiently. Running out of memory must still be reported cleanly.

Today ReadDocumentInto turns on tree building and parses with the tree starting from whatever size it has. A large document therefore makes the tree grow step by step, and each step copies what was already built. Afterwards, unless the owned buffer can be moved in, the document text is copied with a single Assign into feed.DocumentText(). Nothing advises the kernel about that big block. A feed's tree is roughly as large as its text. So before parsing a document of at least 1 MiB, I ask reader.Tree() to ReserveFor the text size plus an eighth. That slack is my guess, not a measured figure. If the reservation fails, the read fails with kErrOutOfMemory and its XmlErrorText. Small documents skip this, so they don't over-reserve.

For the copy, I split Assign into three steps. Reserve the full size first. Then, at 4 MiB and above, call AdviseHugePages on Data() and Capacity(). Then Assign, which should not need to reallocate because the room is already there. Reserve and Assign still return kErrOutOfMemory on failure. Doing this inside GrowString itself would push the advice into every string, so I keep it local. XmlTree needs a new ReserveFor method, and the xml/HugePages.h header has to exist. Tests should confirm that large inputs give the same tree and DocumentText as before, and that the text copy matches the input byte for byte.